The shell's certificate listing and detail views print stored text fields exactly as they are stored. These fields are the serial, subject CN, subject DN, issuer ID, profile and revocation reason. If any of them contains control characters, for example from an imported or hand-edited state, those bytes go straight to the terminal. They can break the table layout, move the cursor, or change what the operator sees. Control characters in these fields should be shown in a visible, escaped form, so that cert list and cert show always render predictably. The same should hold for the CA, CRL and db sync output.

Right now cert_list builds each table row from certificate->serial, subject_cn, issuer_id and profile. The CN and issuer are cut with truncate(..., 28) and truncate(..., 13), and the serial and profile are passed as they are. cert_show concatenates the same raw strings plus subject_dn and the optional revocation_reason into the detail text. Nothing stands between a stored string and print_line. Any stored carriage return, escape sequence or newline therefore reaches the terminal and can break the row widths or fake extra lines. Fields built from enums or dates are rendered by our own code and don't need escaping. That covers status_text, core::display_name and display_date_time.

The fix is to run every stored string through escape_controls before it is printed. The choice is to escape, not to strip: an operator can still tell that something odd is stored and see what it is. For the truncated columns, calling escape_controls on the result of truncate would be wrong. Escaping makes the text longer, so a 28-character CN could overflow kSubjectWidth, and truncating afterwards could cut an escape sequence in half. So I want truncate_escaped, which escapes first and then truncates to the same limits as before. Serial and profile get plain escaping, as the other fields do. The same treatment belongs in the matching CA listing, CRL display and db sync messages. That includes error messages that echo stored IDs, and the wizard summary, where ca_name comes from state. The wizard's CN input is validated on entry rather than escaped on display.

Tests should store a certificate whose CN, serial and revocation reason contain an escape byte, a carriage return and a newline. They should check that cert show prints escaped forms and no raw control bytes. They should also check that a long CN with controls still fits its cert list column without a broken escape at the cut point.